The file-versioning code carries its own date-pattern formatter with its own Russian month and weekday names, and its own helpers for splitting a path into folder and file name. The rest of the program already has a formatter and path helpers for the same jobs. Two copies of this logic can drift apart, for example on which pattern letters they accept or which separators count. Version stamps and copy names should come from the program's shared date and path code. Month and weekday names in version file names must stay readable UTF-8 text.

Today the versions code formats its "date-…time-…" stamp with formatDateTimePattern and DateTimeNames from its own date_pattern header. It cuts paths with folderOfPath and fileNameOfPath, which look only for '/' and return string_views. The editor side already has formatDateTime with DateNames and Russian names, and fileFolder, fileNameOnly and fileExtension next to the highlighter code, which split on both '/' and '\'. So the same jobs exist twice. This test file carries a DatePattern table, a dayOfWeek table and an out-of-range check; the table and the out-of-range check test the versions-only formatter, and the dayOfWeek table tests dayOfWeek.

I want the versions code to use the shared pieces. The path helpers should move out of the highlighter header into a common paths header that both places include, so the highlighter keeps its calls unchanged. versionStamp should call formatDateTime and take a DateNames. One catch: russianDateNames returns Windows-1251 text, because that is the document encoding. Version file names are built with a UTF-8 "Копия "-style literal and go to the filesystem, so cp1251 month names would come out garbled. I will add a UTF-8 variant built from the same source tables. One shared builder, called with a flag for the encoding, keeps the two sets from diverging, and versionStamp defaults to the UTF-8 names. I prefer this to converting the cp1251 output back, which would add a needless conversion step.

With the private formatter gone, the DatePattern tests here no longer have anything to call, and they come out of this file. The Versions tests such as BackupCopyName stay. The cases they covered are still worth having: "yyyyy" giving "2026y", lone "y" as a literal, "h" meaning the 24-hour clock without AP, quoted text with doubled quotes, an unterminated quote, year 1 padded to "0001", and out-of-range fields producing text instead of a crash. I still need to check whether the shared formatter's tests already pin these down. Where they don't, the cases belong there, not here. If formatDateTime handles one of them differently, for instance the negative year or month 13, that is a real behaviour change in version stamps and I should decide on it knowingly.

The path switch has its own edge cases. fileNameOnly now treats '\' as a separator, so a name containing a backslash splits differently than before. It also returns std::string, so backupCopyName's local becomes a string, and that is fine. versionApplies still depends on an empty file name for a path ending in a separator. versionCopyPath still adds '/' only when the folder lacks it.

For tests, I would keep the BackupCopyName table and add a versionStamp case with a month pattern, such as "d MMMM", asserting UTF-8 output like "7 декабря". I would also add a versionName or backupCopyName case with a backslash path, so the new separator behaviour is written down rather than discovered later.